When the command-line report generator is stopped with a termination signal while its query is waiting on the database, it does not end cleanly. It should exit with code 1 and print "Proceso cancelado; no se generó el reporte." on standard error. The server-side statement should be cancelled rather than left waiting, no raw server error such as 1317 should reach the user, and an existing report file of the same name should stay untouched. Without this, a killed run can leave a stuck query on the server or a half-written report.

The test file already has a shared database fixture (`bd`) and runs `repieps-cli` as a child process against the test server. What it lacks is any check on how the program behaves when it is terminated mid-query. To make the query wait reliably, I lock `edoctacli` for writing from the test's own session. I then poll `information_schema.processlist` for this database until exactly one connection reports "Waiting for table metadata lock". That gives me a deterministic point at which to send `terminate()`. A sleep or timing guess would be flaky.

After the signal I want the process to finish within the timeout, with a normal exit (not a crash from the signal) and exit code 1. I read the waiting count again before unlocking. If it is still 1, the client died but left its statement queued on the server, so I assert 0. Then I unlock, so later tests are not blocked even if assertions fail. The error output must contain the Spanish cancellation message and must not contain "1317", the server's "query interrupted" code. Cancelling the statement should be reported as a cancellation, not passed through as a database error. I also seed the target file with "anterior\r\n" and check afterwards that its bytes are unchanged. A cancelled run must not overwrite or truncate a prior report.

On the program side, this probably needs a signal handler that turns SIGTERM into a cancellation request. That request would issue a server-side kill of the running statement and map the resulting error to the cancellation path; this still needs a look. Windows sends no signal from `QProcess::terminate`, so the test is skipped there.